Building the lookup index over a large TXF board is slow. Its name-keyed maps start empty and rehash over and over as pad parameters and via definitions are added. The index should be built without repeated regrowth, so big imports take less time and churn less memory.

The TxfIndex constructor fills padParameterOfPad_ and firstPadParameter_ while walking tables.PadParameters.items run by run, and fills lastViaDefinition_ with one insert per via definition. None of these maps is sized before the loop, so on a large board each one rehashes many times while it grows. The upper bound is known before the loop starts. A map keyed by name can never hold more entries than there are records: params.size() for the two pad maps, because a name gets at most one entry per map, and vias.size() for the via map. Later via definitions with the same name overwrite the earlier entry, so duplicates only make the map smaller.

I reserve those sizes on the CadViewMap members right before each loop. This over-reserves when names repeat, but the bound is cheap and always large enough. It also fits with the other reserves being added from line counts elsewhere in the reader. I first need to check that CadViewMap has a reserve method. A test should confirm that the lookups give the same results as before, and in particular that the first run of a pad name wins and the last via definition with a name wins.